When a NUV serial line is pulled in the middle of a frame and plugged in again at the same path, the receive side glues the leftover bytes onto the first frame from the reopened device and misreads it. The reopened line should start clean, so that its first frame is read exactly as the device sent it.

In rxtx_rxThread's step, coming back to rs_run after a reconnection only resets L.st.lastRxMs so the link starts a fresh silence period. L.st.tail, which holds the bytes of a frame not yet complete, is carried over. If the old device went away after sending part of a frame, those bytes stay in tail, and the new device's first bytes are joined to them. The cutter then sees a corrupt frame, and the real first frame is probably lost or misread.

The fix is to clear L.st.tail in the same place, under the same L.reconnected check. That branch covers both a reconnection of this side and one made by the other side, so either way the cutter starts empty. A test should send a whole status frame followed by the first bytes of a key frame, hang up the pty, and point the link at a fresh one. The device then sends a whole key frame. The reply should be exactly "A5 KEYPRESS Key31", and the only shown line should be "[P] A5 KEYPRESS Key31", with no garbage line made from the stale bytes.